On a small laptop screen (1366 × 768, with a task bar taking part of the height), several dialogs open taller or wider than the free work area. Their title bars or closing buttons end up off screen or hidden behind the task bar. Every dialog should open fully inside the available area, title bar included, so the user can always reach and click its buttons.

The information dialog already has its own `fit_to_screen`. It takes `shown_on->availableGeometry()` and subtracts `frameGeometry().size() - size()` as the frame. Before the window manager has decorated the window, that frame is probably zero, so the dialog can be sized to the whole available height and its title bar pushed off the top. Centering uses the same frame guess, so it can be off in the same way. Most other dialogs do nothing at all. The constructors of the preferences, gamma curve, visual trim, control panel, calibration order and progress dialogs, and the tile matrix wizard, just let the layout pick a size, and on a short screen that size can be too tall.

I want one shared helper in `app/services/ui/dialog_screen_fit.h`. Each constructor calls it at its end. It returns the free room with a frame already taken off, using an assumed title-bar frame when the real one is not known yet. The information dialog's own fitting then reuses that room and frame instead of keeping its own arithmetic. It bounds the wanted size to the room, still never below `minimumSizeHint()`. It centres the client area in the room and moves back by the frame's left and top, because `move` positions the frame. A test should open each dialog on a virtual 1366 × 768 screen with 728 px free, keeping a title bar's height free by hand since no window manager runs there. It should check that the dialog plus that title bar lies inside the free area, and that each closing button is visible and is the topmost widget under its centre.